Several PASV tests in this file set up a passive port range by hand, and they all do it the same way. Each one finds a block of free ports with FreePortRange, then sets the server's passive range start and size in separate calls. The four-line pattern is copied in at least four places. It is easy to pass the size to FreePortRange but forget it, or get it wrong, when setting the range size. I want the tests to set up a free passive range in one step, so each test reads shorter and the count cannot drift.

Today each affected test calls FreePortRange(n), asserts that the result is positive, and then calls ts.server->SetPasvPortRangeStart(start) and SetPasvPortRangeSize(n). The tests are SameRangePortTwiceWithRangeOfOne, RangeExhaustedByThreeSessionsAndFreedAgain, SilentWindDownAfterAFailedCommand and AListenerKeptForTheNextTransferHandsOnNoStrayConnection. The size is written twice per test, once for the search and once for the server. That duplication is where a mismatch could slip in.

I'll add a small file-local helper next to FreePortRange. It takes the TestServer and n, finds the range, configures the server only if a start was found, and returns the start. Configuring only when start > 0 matters. FreePortRange returns -1 on failure, and I don't want a bogus range pushed into the server before the test's ASSERT_GT fails.

I considered folding the assertion into the helper as well. I'm keeping ASSERT_GT(start, 0) in each test instead. gtest's fatal ASSERT macros can only be used in functions returning void, so a helper returning int could not hold the assert at all. The tests also need start afterward to compute the expected PasvReply and pasv() ports, so returning it keeps their bodies unchanged.

Behaviour should stay identical: the same range search and the same server setters, in the same order relative to Session construction. The range still has to be in place before Session is created, and these call sites already respect that. The assertions still pin the important facts. A range of one hands out the same port twice. Three sessions exhaust a range of two, and ports come back once freed. The remaining two tests keep working on a single-port range. I'll check that no other test in the file still uses the old four-line pattern, and convert any that do. Nothing outside this file should need to change.